Every terrain tile's fragment program adds up the point lights, even on tiles that no point light's range reaches, where their contribution is zero anyway. Tiles outside every point light's range should get a program variant without that per-fragment work, cutting shading cost on most of the terrain.

BlendVariant already takes the template's fragment program and a blendWeights mask. When the mask is kAllBlendWeights it returns the program unchanged. Otherwise it builds a named variant whose preprocessor_defines set BLEND_R, BLEND_G and BLEND_B to 1 or 0, so unused blend textures are compiled out. That gives me a cheap path to also drop the point-light loop: the tile reserves a separate bit in the same mask (kNoPointLights, value 8, just above the three weight bits), and BlendVariant appends POINT_LIGHTS=0 when that bit is set. The name already includes the whole mask, so the lit and unlit variants cache apart with no extra keying. I reuse this mechanism rather than a second variant function or a separate material.

The tile decides the bit by testing each point light's ground distance against its attenuation range. Ignoring height, that distance is never more than the true one, so a tile might be counted as lit when it is not, but never the reverse. Some things still need a look. The fragment source has to honour POINT_LIGHTS and probably default it to on. Tiles have to rebuild when lights move. When the weight bits are all 7 and the light bit is set, the mask is 15, which is not equal to kAllBlendWeights, so a variant is still built as intended. A test should check that variant names differ with the bit and that the defines string carries POINT_LIGHTS=0 only when it is set.